Clicking a part of a date or time cell while editing it in the data grid does not select that part, so typed digits do not replace it. The form's date and time edits already work this way. Grid cells should behave the same, so editing is consistent everywhere.

Right now TypedEntry does the click handling for the form's DateEdit and TimeEdit. It installs an event filter on the line edit. On a left-button release it lets the line edit finish the click, and if nothing is selected it selects the section at the caret. Home and End also select a section, through keyPressed, which both edits call after their own key handling. The grid delegate builds plain QDateEdit and QTimeEdit editors with no TypedEntry, so it gets none of this. I don't want to put the whole typed-entry machinery into grid editors just to get click selection. Instead I'll move click selection into its own ClickedSections object. It takes an edit and its line edit and signals caretPlaced, and TypedEntry uses that signal to reset m_keysAfresh.

The delegate attaches one to each date and time editor. With that, the Home/End keyPressed hook goes away, along with selectsSectionAtCaret, selectSectionAtCaret and the filter. So both edits stop calling m_entry->keyPressed. I still need to check that nothing else calls those helpers, and whether ClickedSections itself keeps Home/End selection. Special value text and dragged selections should still be left as they are. The grid test should click at a given caret position in a day, year and minute cell, type digits, press Return, and check the stored datetime.